Tarvo4 devices with a CO2 sensor unit are not recognized today. Both the standard CO2 unit and the 60K-range variant should be supported, so that these devices report CO2 readings instead of showing up as unknown or unsupported sensors.

Right now registerT4SensorUnits registers the 2T, Thermodynamics and dropcounter units, along with the others whose headers it includes, through registerUnit on the factory. Nothing is there for CO2, so a device carrying a CO2 unit has no class to build. I'm writing CT4SU_CO2 and a CT4SU_CO2_60K variant in their own header, sensors/tarvo4/T4SU_CO2.h. I'm making them separate registered units, not one class that picks its range at runtime, because that matches how every other unit plugs into the factory. That header gets included here, and both are registered the same way as the existing units.

The profile table elsewhere also needs entries for the new sensor IDs, probably 15 and 39. Those entries carry their own channel masks and default values. A test should check that both sensor types resolve through the factory, and that an unknown ID still falls back to the unknown-sensor profile.